The sources are formatted inconsistently. Some functions are packed onto one line, and long expressions are wrapped by hand in different styles. I want the project brought in line with a single formatting convention so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, THelp's simple accessors are each squeezed onto one line. These are Width, SetWidth, Height, SetHeight, Visible and SetVisible, which all just delegate to form_ for width, height, resize, isVisible and setVisible. The neighbouring members such as SetTopMost use the brace-on-its-own-line layout. Other files mix conventions in the same way: binary operators sit at the line end in some places and at the start in others, short lambdas get expanded, and parameter lists are broken unevenly. A formatter rule that forbids short functions on a single line would expand these accessors. Hand-editing one file would leave the rest inconsistent.

So I reformat every source file to the single convention and leave each expression's tokens exactly as they are. This is purely whitespace, so nothing functional needs to change alongside it. No new test is warranted. The existing help, URI and fingerprint tests should still pass unchanged, because they are being reflowed too and not altered.